Two AI behaviours are wrong. When a path search gives up on an unreachable goal, the next search a vehicle plans should start from the cell where the path it is following ends. Only when it has no path to follow should it start from the vehicle's own cell. At present the start after such a cut-off search is not what it should be, so the new plan can disagree with the route the vehicle is driving. Also, a vehicle facing exactly away from its target freezes instead of turning. It should turn left.

I am looking at two things in the AI: how `ChooseDestination` sets `startCellX`/`startCellZ` after a search that was cut off, and how steering handles a target at exactly 180 degrees. The steering table currently expects the "opposite" case to produce no turn at all. The 10 and -10 degree cases turn opposite ways, so 180 probably falls on the boundary between the two turn conditions, and neither fires. A vehicle that is stuck facing away never recovers. I want the boundary to go to one side, left, matching the "ten_above" case. The fix should go into the comparison itself rather than into a special case for 180. The other rows, including "search_coasts" at 90, must keep their expectations.

For pathfinding, the unreachable-goal test already shows that `PathStep` ends the search after visiting every free cell outside a closed ring. At that point `hasDestination` goes false and `nextPath` stays empty. The next `ChooseDestination` then has to pick a start cell. The vehicle keeps following `currentPath`, so the consistent start is the last node of that path. A fresh plan that starts at the vehicle's current cell would later be spliced onto the end of a path that ends somewhere else. When `currentPath` is empty, the vehicle's own cell is the right fallback. I still need to check how `ChooseDestination` derives that cell from the position today, and make sure a cut-off search does not reset the start to it.

To pin this down, I want a test on a small room, 8 by 8, with a ring blocked around (5, 5). The vehicle sits at world (2, 2), which is cell (0, 0). I hand-build a `currentPath` of (0,0), (1,1), (2,2), set the goal to (5, 5), and step until the search ends, capped at 100 steps. The test then asserts that the start is (2, 2), the end of the followed path. After clearing `currentPath` and calling `ChooseDestination` again, it asserts (0, 0). The cap keeps a regression from hanging the test. The asserts that the search finished with an empty `nextPath` make sure I am testing the cut-off case and not a found path.

The test chains the path nodes through `Last()->next` and `PushFront`, and it iterates over pairs, so it needs `<utility>`. The steering change only needs that one expectation flipped, plus a comment saying that facing exactly away now turns left instead of freezing.